The ledger tests in the main window suite repeat the same three steps every time they pick a ledger. They queue an answer for the file dialog, click the New or Open ledger button, and wait for the ledger work to go idle. The pattern is copied in many places. It is easy to queue the answer on the wrong dialog list, or to forget the wait, and the tests read noisily because of it. I want choosing a ledger to be one checked step in the tests, without changing what the tests verify.

Today each test that switches ledgers does it by hand. For a new ledger it pushes a path onto `harness.dialogs().saveAnswers` and clicks "cmdLedgerNew". For an existing one it pushes onto `openAnswers` and clicks "cmdLedgerOpen". Either way it then wraps `harness.ledgerIdle()` in `QVERIFY`. The same steps appear in the default-ledger tests, the notes.txt and symlink-loop refusals, the old ledger write check, the members export, the `exportTo` lambda, and the COFFER_CLI test. The dialog list has to match the button, and only the test writer keeps them in step.

I'll add a helper on `MainWindowHarness` named `chooseLedger`. It takes the button's object name and the path. It picks the answer queue from the button name, clicks, and returns `ledgerIdle()`. Each call site then becomes a single `QVERIFY(harness.chooseLedger(...))`. Because it returns a bool rather than asserting inside, `QVERIFY` still fails at the test's own line. That matters, since `QVERIFY` inside a non-void helper would not compile cleanly and would report the wrong location anyway. There are other options: separate `newLedger`/`openLedger` methods, or passing the queue explicitly. Keying off the button name keeps the call sites close to what they already say, with the same object names that `click` uses.

The name test uses a `std::string_view` built from the `const char*`, so the comparisons are on content, not pointers. The harness source needs `<string_view>`. "cmdLedgerNew" maps to `saveAnswers` and "cmdLedgerOpen" to `openAnswers`. Any other button falls through to `sharedLedgerAnswers`. That fallthrough covers a shared-ledger button, probably, though I should confirm which buttons consume that queue. The helper queues the answer before clicking, which is the order the old code used. Modal dialogs stubbed by the harness read their answer at click time, so the order must stay that way.

Some places stay as they are. The plain `harness.click("cmdLedger")` followed by `ledgerIdle()` involves no dialog, so it keeps its explicit form. Export in the `exportTo` lambda still queues on `saveAnswers` and clicks "cmdExportEntries" directly. That is not a ledger choice, so the helper does not apply.

Some edge cases behave the same under the helper. The notes.txt case expects a warning and the ledger in use to remain. Idle must still become true there, because the analyze button comes back enabled after a refused open. The symlink loop is the same: the warning text "Too many levels of symbolic links" is still checked right after. The helper just returns idle, so the later checks are unaffected. The `writeFile` call moves inside the argument list. It still runs before the click, because arguments are evaluated first.

No new test is needed. The existing tests are the check, and they must pass unchanged in meaning: the same warnings, the same ledger paths, the same idle waits. I need to check that the header declares `chooseLedger` as a non-const member, since it mutates `dialogs_` and clicks. Other suites with the same hand-written pattern could adopt it later.